Horizontal lines drawn with a one-pixel pen have no test of their own. Today nothing checks that such a line sets exactly the pixels from its start up to, but not including, its end. That must hold whichever way the line runs, when it starts or ends past the canvas edge, when it lies wholly outside, and when it has zero length. It must hold for both 24-bit and 32-bit canvases, and it must not touch the rows above or below. The board drawing depends on these lines being exact.

The existing test, SetEveryPixelFromTheStartUpToButNotTheEnd, draws general lines on a 30 by 30 canvas. Besides other checks, it asserts that ink and paper pixels together fill the canvas. Level lines are the case most likely to take a quicker route that runs along a row, and I want their exact pixels pinned down. That includes which end is left out when the line runs right to left, and what happens where the row leaves the canvas. I probably also want this guard in place before touching how rows are written, since the drawing code is being made faster around it. I will use a 20 by 3 canvas and draw on row 1. The line runs between pairs of x values. The pairs cover both directions inside the canvas, a start or end at -3, a zero-length line at 7, both directions past the right edge at 40, and a line from 25 to 30 that lies wholly off the canvas.

For a rightward line, x is set when x is at least the start and less than the end. For a leftward line, x is set when x is at most the start and greater than the end. With equal ends, neither rule sets anything. Every x on row 1 gets checked, and rows 0 and 2 must stay paper, so a span that spills onto another row shows up. I run the test at both 24 and 32 bits because their pixel strides differ. A failure on row 1 gives the depth, the ends and x.